Token rules whose line-prefix, preceded-by or followed-by patterns contain a back-reference such as "%1" never get the fast automaton walk. The automaton compiler refuses them, so every check at every cursor position goes back to the full pattern matcher. For preceded-by, that means a search over the whole text before the cursor each time. These patterns should get a walk too. The walk may answer "maybe" where the matcher would say no. It must never answer "no" where the matcher would say yes. The scanner should ask the matcher only when the walk says "maybe".

Right now `expandItems` walks a program's items and builds the automaton's item list, leaving captures out. It counts open captures, total captures and nesting. When it meets anything other than the ops it knows, it returns false, and that includes a back-reference. So `EndAnchoredAutomaton::compile` returns null for any pattern containing "%1", and every scanner path then falls back to `matchAt` or `findFrom`. The existing test even lists "(a)%1$" among the patterns left to the matcher.

An automaton cannot decide a back-reference exactly. It can over-approximate one, though. If I replace "%N" with a copy of capture N's own items, the copy accepts at least the text the capture took, because that same text matches those same items again. Frontiers in the copy have to be dropped: a frontier depends on the bytes around it, and those differ at the copy's site, so keeping it could turn a real match into a "no". Balances and singles do not depend on their surroundings, so they stay. A back-reference inside the capture is copied recursively. It can only name an earlier, already-closed capture, because the expander checked it when it passed that capture, so the recursion ends. The result is sound for "no" and only means "may match" for "yes". I need an `exact` flag on the automaton so callers know when to confirm a "yes" with the matcher. Abandoning back-references entirely, as today, is the other option the code suggests, but it wastes the walk's ability to reject most positions cheaply.

To copy a capture I need to know where it starts and ends in the program. So the expander becomes a small class, `ItemExpander`, holding a table of capture open/close items. A position capture's close is the item itself. A close capture fills in the most recent capture that is still open. The limit check changes from "captures > kPatternMaxCaptures" after the fact to refusing before the table would overflow, and the effect on which patterns are accepted stays the same. A back-reference to a capture index that is out of range, not yet defined, or still open would make the matcher raise an error, so the expander still returns false there. The copy loop stops once the item count passes `kMaxItems`. The check after each top-level item then rejects the pattern, so exponential growth from chained references is bounded.

Callers must change. In `linePrefixAllows`, `precededByAllows` and `textAfterMatches`, a "yes" from an inexact automaton falls through to the matcher, and a "no" is returned directly. `textAfterMatches` keeps its cached per-position answers, reorganised to fall through. For an unanchored preceded-by pattern, falling back to `findFrom` from offset 0 is slow. Since the pattern cannot raise, I can instead try `matchAt` at each start from the cursor backwards and stop at the first hit. That needs a separate `MatchPattern` of the pattern text plus "$", built in the rule reader only when the walk is inexact and the pattern does not begin with "^".

The header comment of `forMatchAtStart` should stop saying back-references give null. The automaton gets an `exact_` member, defaulting to true, set from the expander in `compile`.

A test should generate random patterns with a capture, a "%1" reference, and sometimes a second "(.)%2", and run them over random subjects. For every pattern it should check that the search, match-at-start and each-start automata are non-null and inexact. It should also check that each one says yes whenever the matcher does. Counting refusals confirms that the automata still reject something, so they are not trivially "yes".